Today an aircraft's values live in named struct members, while the field catalogue reads and writes them as bytes by their place in the record. So every edit has to be converted back and forth, and every comparison lists fields by hand. Values should be held as record bytes, so that a catalogue field works the same everywhere.

AircraftImage currently builds two byte vectors, flight_ and row_, from an AircraftValues, chooses between them with bytesOf(RecordKind), and on storeInto writes only the interpreted fields back into the members. That makes it a second encoding of the same data. It also keeps RecordKind declared here, although the values type now needs it too. Because FlightValues and PlanesValues are becoming fixed byte arrays sized to the record, and AircraftValues gains its own bytes, floatValue, integerValue and setters keyed by RecordKind and RecordField, the image can simply keep a copy of AircraftValues. I move RecordKind into its own header and drop the vector include.

storeInto then copies every field back, not just the interpreted ones, so its comment changes. The workspace comparison switches to walking the catalogue's fields as well. A test should check two things. Setting an integer through the image and storing it keeps only the low bits of the field's width. Bytes no field covers come through a round trip unchanged.